The LV2 plug-in binary and its UI binary each carry their own identical copy of the code that finds Vantor.vpa through the bundle's symbolic link and calls realpath directly. Both should share one lookup, so the two cannot drift apart and the direct POSIX call sits behind the platform layer.

In this UI file, FindLibrary takes the bundle path and adds a trailing slash if the path is not empty and lacks one. It then appends "Vantor.vpa", resolves that with ::realpath and frees the buffer. If resolving fails, it returns VANTOR_INSTALLED_VPA. The plug-in side has the same body, with the longer explanatory comment. Two copies will drift. Also, realpath is POSIX and belongs behind the platform layer, not in LV2 glue.

I'm putting the shared logic in FindLv2Library in Lv2Ports, which both sides already use for port handling. It takes the installed fallback as a parameter. The resolving goes into platform::ResolvePath, which returns "" on failure. The explanatory comment moves to the header. Here FindLibrary becomes a one-line forward, and the one-line comment goes. Behaviour should stay the same: a null bundle path resolves a relative "Vantor.vpa", and a missing link falls back to the installed path. A test should pin down both the resolved-link case and the fallback case.